When the Update button is pressed on a breathalyser whose firmware is already current, the window should show the "latest firmware is already installed" message together with the firmware comparison that led to it. It should not ask whether to update the breathalyser now. The window test should follow this flow and confirm that no such question appears.

In the WindowUpdate fixture, the BoxAnswerer treats every box with a Yes button as a question. It records the text in questions and clicks Yes, except for the "Close anyway?" box, which gets closeAnswer. The update flow can now put up its own "Update the breathalyser now?" question after the check. If that box went through the generic branch, it would mix with the other questions and skew anything that counts them. So I test for that text first, before the generic Yes branch, since that box also has a Yes button. I record it in a separate checks vector and answer Yes, so an update that is offered still goes ahead.

The up-to-date test currently compares boxes.front() for exact equality with the bare message. The box now probably carries the check lines (what the conversation's ShowCheck builds into check_) ahead of that message. So I check that the text ends with a newline followed by the message, and stream the full text on failure. The test should also pin down that checks is empty, because no newer firmware means no question. It should still require "Version:2.01.006" in the log. The ack bytes and fetch counts in other tests change along with this flow.